Setup tasks look each other up by a bare level number, and then cast the result by hand. Several files each keep their own copy of constants such as the TYMO objects level (3) and the non-isolated objects level (6). If one task moves to another level, every copy must be found and fixed, and a missed one quietly yields the wrong task. Fetching a task of a given type should only need the type, so each level lives in one place.

In the isolated firmware download and isolated reg-maps tasks, `create` now calls `helper.getTask(kLevelTYMOObjects)` and `helper.getTask(kLevelNonIsolatedObjects)`. It then `static_cast`s each result to `TYMOObjectsInterface&` or `NonIsolatedObjectsInterface&`. The level constants sit in an anonymous namespace in this file. The same numbers are also defined again in the helper itself, in the isolated objects setup, and in the non-isolated reg-maps and firmware download tasks. Nothing ties a number to the interface it is cast to. A wrong or outdated constant compiles fine and then casts some unrelated task. I will have each interface declare its own level, as `RoutingObjectsInterface::kLevel` will. Then a templated `KelvoHelper::getTaskAs<T>()` reads `T::kLevel` and does the cast in one spot. I could instead move the constants into one shared header, but the caller would still have to pair the right level with the right cast by hand. That pairing is the part that goes wrong.

Every interface that gets looked up needs a `kLevel`. Every duplicated constant block should go, and the helper's own getters should use `getTaskAs`, while the `isBuilt` check in `clearRoutingResources` should use `RoutingObjectsInterface::kLevel`. `NonIsolatedRegMapsTask::create` still asserts `isBuilt(1)`, and that probably needs a look later. A test should check that each `getTaskAs<T>()` gives back the same object as the old level lookup. It should also check that the `kLevel` values stay the same, so the build order does not change.